When a save from the plugin is cut off (the host is killed mid-copy), a hidden partial file is left next to the file the user chose. As far as I can tell, saving to that same file again does not reliably clear it up, and it is less certain still when the user's chosen name is a link to a file in another folder. The next save to a file should remove only the leftovers of earlier, dead saves of that file. Other hidden files in the user's folder must stay, as must any save still being written by another process. A link at the chosen name must remain a link.

Judging by the names this case uses, a save through `saveCurrentAudioTo` writes into a hidden file beside the target, named like ".My loop.wav.<pid>-<n>.tmp", before that file takes the user's name. If the process dies partway, that hidden file is orphaned. The render tool already has a rule for its own output folder. Its test keeps hidden files of any other name and any copy another process still writes, and now also covers the case where the folder is a link to a folder elsewhere. I want the plugin's save to follow the same rule, scoped to the one file the user chose.

Where the cleanup looks is the subtle part. If the chosen name is a link the user made, the write goes through it, so the hidden file lies beside the real file in the link's target folder, not beside the link. The sweep has to resolve the name the same way the write does. It must leave the link itself as a link and not replace it with a regular file.

I will not decide "writer ended" from the process id in the name alone. Ids from another machine or namespace mean nothing here, and an id that looks dead may belong to a live writer elsewhere. The test therefore builds the "still running" leftover with the same ended-process id as the killed one, and apart from the number after the id (-2 against -1) only a held lock distinguishes them. Anything whose lock is still held stays. I also sweep only hidden files for this exact name. The folder (a Desktop, say) belongs to the user, so ".notes.txt.<pid>-1.tmp" stays even with a dead id. The cleanup may run on the shared `FileWorker`, so the test waits for it to go idle before checking.

The test should run twice, once with a plain file and once with the chosen name linking into another folder. Besides the saved file, each run creates three leftovers: a killed leftover with an ended id, a leftover of another name with the same id, and a same-name leftover whose lock `LockHeldElsewhere` keeps held. It then checks that the save succeeds, that only the killed leftover is gone, that the other two keep their contents, and that the chosen name is a link exactly when it was one. It needs `endedProcessId` and the held-lock helper, which probably come from the helper-process support header, plus the `FileWorker` header.